When a sender starts a send on a connection and then drops it before it finishes, the next send can be held up, because turns are tied to senders instead of to transactions. Once the dropped send's outcome (here, the peer's answer) is in, the next send should go ahead and both messages should be delivered.

Concurrent sends on a connection take turns, and ConcurrentSendsTakeTurns covers senders that each wait for their own send to finish. What nothing covers is a transaction whose sender starts it with StartSend and never waits on it. If the turn is released only when the sender comes back, that unfinished transaction probably keeps the turn after its outcome is already known. I want the turn to pass from one transaction to the next as soon as each one settles. My test starts a first XmlDataMessage with StartSend and does not wait on it, then calls SendData for a second message. It should return true, and the peer should count two XmlDataMessages. I use a 5000 ack timeout so an ack timeout is very unlikely to be what frees the turn.

Alongside this, ConnectionSettings now holds ackTimeout and healthCheckInterval as std::chrono::milliseconds rather than plain numbers. So every test that builds settings or an XmlDataSendCommand has to wrap its timeout values, whether Testing::Scaled or literal, in std::chrono::milliseconds. In the engine, settings_.AckTimeout is passed straight to WaitUntilIdle, so it is probably a duration now as well.